Importing nights from the devices people actually own goes wrong. The ring and wrist-oximeter phone apps write time stamps like "22:20:56 Mar 06 2025" or "10:20:56PM Mar 6, 2025". The ring's own binary data file, copied off a phone, is not recognised. CPAP EDF files that write -1 for "no oximeter" come through as samples or as an empty file. A "Z" time stamp is silently read as local time. Rows with no reading at all are kept as samples instead of gaps. A file with no SpO2 reading is not refused with a clear reason.

I want these files imported correctly, with honest gaps. A file without any SpO2 reading should be refused and named when a folder is added.

Today a CSV row whose SpO2 and pulse are both "no measurement" (0, empty, "-", "--", N/A, out of range, or a short row) is kept as a sample holding the markers 127 and 255. A night full of such rows therefore looks recorded when nothing was measured. On the EDF side, a file of nothing but negative seconds ends in import_message::kEmpty. That is misleading for a CPAP export whose oximeter simply was not attached. Zones are also dropped: a trailing "Z" or "+01:00" is ignored, so a UTC stamp lands an hour or more off.

The rule I want is one rule for every format. A second with no reading on either signal is a gap and is not kept. A second with only one reading missing keeps that signal's marker. After reading, if no kept second has an SpO2 reading, the file is refused with import_message::kNoSpO2Reading. I put that check in one place, import_detail::Finished, so the CSV, EDF and ring paths can't drift apart. The same function adds a summary line counting empty seconds and the kept seconds without SpO2 or pulse. In EDF, a raw value outside the signal's digital range becomes no reading rather than being clamped to the edge. That is why a "past max" file at digital max 100 should give 127 for 101 and for -1 while keeping the pulse.

For zones, clamping everything to one convention is wrong. An explicit offset like "+01:00" or "+0100" is kept as written, because that is the wall clock the sleeper lived by. "Z" is converted to this computer's zone and the summary says so. A file that mixes offsets is refused, pointing at the line, the field and both zones, since any single answer would be a guess.

The app CSV shape needs month names, in abbreviated or full form and in any case, plus 12-hour times with AM/PM and a quoted comma date. A purely numeric "06/03/2025" stays ambiguous and must still ask for --date-order. The ring's binary file is detected by its bytes rather than its name, through LooksLikeRing on a kRingHeader-sized head. It has a 40-byte header followed by 5-byte records. Version 3 means a record every 4 s and version 5 every 2 s, and each record fills its seconds. A record of 255s is a gap. A file name holding a date and time overrides the header's start, and the summary says so. A file shorter than its header's size is refused with the byte counts. EDF headers with a record count of -1 or 0 are refused as having no records. Adding a folder has to find these extensionless ring files too, which is what IsForeignFile and ForeignFilesIn do.

The existing test table changes with this. The zone case now uses "+0100" and expects it kept. The no-measurement case expects only the rows that had one reading, plus a new 97,0 row that keeps SpO2. The gaps EDF expects kNoSpO2Reading. The round trip writes 0/0 as a gap and 0 alone as a marker. I also add a device-shapes table driven through ImportFile, with TZ set to CET-1 so the UTC conversion is visible. For CSV cases it compares against ReadCsv with CsvRows::GeneralOnly, so the faster common-row path can't diverge from the general reader. Results are checked as runs of equal consecutive seconds to keep them readable.

Finally, the CLI: "nights add" on a folder should add the ring file, report "empty.csv: The file holds no SpO2 reading." and exit 1. A plain import of that CSV must exit 1 without writing the output file. A benchmark for the app shape, at 1 s and 4 s rows, guards the parsing cost.